The toolbar strip under the menu bar has no button for the game's record ("成績"). The only way to reach the statistics window is through the menu. A player who checks their results often has to dig for it every time, while the other common commands such as start, continue, TOP-10, names and help already have a picture button. The toolbar should get a blue "STATS" button at its right end that opens the same statistics display as the menu item. The toolbar tests should cover it the way they cover every other button.

The toolbar test file describes the strip as a list of positions, each holding the buttons that share that slot, plus a matching list of left edges in twips. Today there are seventeen positions, and the last one is button 21 at 8030. Several loops count buttons by hand from 1 to 29: the visibility snapshot and the data rows for pressedLook. The header now declares a thirtieth button, Statistics, and sets kToolButtons to 30. The face table places it at 8590 with a blue tint and the tooltip "成績を表示". The test needs an eighteenth position holding only button 30, with a left edge of 8590. That value follows the 560 step between the last two existing edges, 7470 to 8030.

The hard-coded 29s are the weak point. If I only bumped them to 30, the next button would break these tests again in the same quiet way. The visibility and pressedLook loops should run up to kToolButtons, so they follow the header. The separate assets test keeps its own literal count because it pairs each image with an expected tone in a fixed array. That array grows by one blue entry, and the count goes to 30 to match.

For behaviour, commandButtons already checks that each command button fires exactly one menu action. It disconnects every action's triggered handlers, enables the action and counts how often it triggers. Button 30 gets a row paired with the "mnuseiseki" menu item, and that name joins the list of actions the test counts. The test then proves that pressing the button triggers the statistics menu action once and no other action. The one-per-position check and the left-edge checks should confirm that the new slot never overlaps another button and sits at the far right. I should also check that the button stays visible in every game state.